The Data View page layout and the trend search window's resize both copy the caption widths from DataViewCaptions into their layout input field by field, in near-identical blocks. They can drift apart as fields are added. One shared handover is wanted so both stay in step.

Today PageLayoutApplier::compute, for the Data View page, builds a DataViewCaptions from the view. It then copies lineTaller, the mode widths, buttons, gas, gasCondensed, unit, alarmUnit and ir into its input one at a time. frmIntermittence::Form_Resize does almost the same, but differs in two ways. It copies exactly two modes by index, and it also copies the events widths into eventNeeded. The page's input has no eventNeeded, and its modeNeeded length follows whatever that struct declares. So the two blocks differ only in how many modes they take and whether events are taken.

I'll give DataViewCaptions a templated handTo(Input&). It copies as many modes as std::size(in.modeNeeded) allows, and it copies events only when the input has an eventNeeded member. That check uses an if-constexpr requires, so neither caller needs a flag. One compute line then replaces the whole block. A test should check that both inputs end up with the same values as before, including the mode count each one takes and that events still reach the window.